The Windows file-helper sources use mixed brace and wrapping styles. Function bodies open their brace on a line of their own, while the rest of the project mostly keeps the brace on the signature line. Some long calls also run past the line limit the project's formatter expects. This makes diffs noisy and review harder whenever someone runs the formatter. The helpers should read in the project's one style, and their behaviour must not change at all: the same calls, the same arguments, the same results.

The helpers here are GetFileState (both overloads), SetAttributesByHandle, SetDeleteOnClose and RenameByHandle. They do small, self-contained things: read a file's volume and index through GetFileInformationByHandle, open a path with FILE_READ_ATTRIBUTES and backup semantics to get its state, set attributes or the delete disposition with SetFileInformationByHandle, and build a full wide path before a rename. Nothing in them is broken. What is off is the layout. Each function opens its brace on its own line, and the CreateFileA call in the path overload of GetFileState is wrapped so its first line runs long, with the share flags packed onto it.

I want these to match what the formatter produces for the rest of the code. That means attaching the opening brace to the signature and letting the formatter rewrap the CreateFileA arguments so the share-mode flags start a new line. I am not going to hand-tune spacing or rename anything. A purely mechanical reformat keeps the change reviewable as "no semantic difference". The same pass probably touches the copy window, the restart-point code and the tree-selection tests in the same way, and trailing-comment alignment in structs like RestartPoint is likely to shift too. Those files should go in together, so the formatter has nothing left to change afterwards.

The risk in a reformat is accidentally altering an argument or dropping a token while rewrapping. So I will check that every argument to CreateFileA stays in the same order: path, access, share flags, null security, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, null template. I will also check that the != FALSE comparisons remain. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave this file untouched.